At start-up the info panel's grid pays for loading fonts it never shows. Its table header views measure the default font's two faces before the grid switches to the panel's own font. Start-up should avoid that wasted font work, and the panel should look exactly as it does now.

Today InfoPanel's constructor creates the InfoGrid directly under the parent widget. A table makes its header views inside its own constructor, and those headers query their font immediately. At that moment the grid has only inherited the parent's font, probably the application default. So the default font's two faces get loaded, and only afterwards does the grid get panelFont(). Calling setFont on the grid after construction comes too late for this, because the headers have already measured. The constructor would have to take the font, or the font has to be in place before construction. I can't change the font the parent carries. What I can do is create the grid inside a throwaway local QWidget that already has panelFont(), then reparent the grid to the real parent. The carrier is destroyed at the end of the helper, and by then the grid has left it.

The same ordering trap appears in ChatLine, where setting the font after the canned phrases lays out every item of the list. There the fix is just to call setFont(textFont(12)) before the phrases are added. Reparenting the grid is a point to check. The grid has to end up with the same font and visibility it has today, so I need to look at how InfoGrid sets its own font. A test should construct InfoPanel and check that the grid's parent is the given widget, that the carrier leaves nothing behind, and that the grid's header font matches what the grid shows today.